The benchmark support header, the benchmarks and the fuzzer each keep their own copy of the sample status reply or of the 24 field widths. These copies can drift apart from each other and from the tests. They should share a single definition of the reply layout and of a typical reply.

The benchmark support header now defines SAMPLE_REPLY, a 77-byte accepted reply. It also carries a static_assert on that length and a comment spelling out its decoded values. The benchmark code repeats the 24 field widths for BM_DecodeFloor. The fuzzer has its own FIELDS, WIDTHS, FIELD_TEXT and a Fields array type with fieldsOf and recordOf helpers. So the layout is written out in three or more places, and the benchmarks cannot share the reply the tests use.

I am moving all of this into a test support header under the zortest namespace. It holds TYPICAL_REPLY, REPLY_FIELDS, FIELD_WIDTHS, FIELD_TEXT and the Fields helpers. The header comment here then only lists the logger, the scratch folders, the stdout redirect and the clocks. Every caller that used zorbench::SAMPLE_REPLY has to switch to the new name and include the new header. That covers both benchmark programs, while the fuzzer swaps its own layout definitions for aliases.

The new header should keep the length check on the reply and the sizeof check that ties BatteryStatus to Fields. It is worth confirming that TYPICAL_REPLY has the same bytes as the old sample, or the benchmark numbers will shift.